The search-content dialog and the add-page dialog each manage their page download worker by hand. That covers creation, cancel flags, the wait loops run on shutdown, and who deletes the worker. The logic is duplicated and easy to get wrong. The dialogs should share one owner of the download that cancels and waits for its worker on its own, so the worker never outlives the page context.

Today CSearchContentDlg holds a std::unique_ptr<CUpdater> and a separate m_bCancelRequested flag. StopDownload sets that flag, calls CancelDownload on the page context and CancelUpdate on the updater. The destructor loops on Wait(50) and re-cancels until the worker ends. CPageAddDlg does its own variant: it stores a raw updater in m_pPageCtx->m_pUpdater, sets m_bAutoDelete when the finished notice arrives, and has a hand-written destructor with the same loop. I'm moving all of that into one owning object per download, CPageCheck, which is built on the page context. It makes the worker, starts it, tracks whether cancel was requested, and cancels and waits in its destructor. It also has to back the refactored MakePageCheck, which now returns it. The dialogs then hold a std::unique_ptr<CPageCheck> m_check, and the cancel flag goes away. The header includes CheckNotice.h and PageCheck.h in place of Updater.h, and the CUpdater forward declaration is dropped.

One subtlety is lifetime. The worker is still inside its finished notice when the dialog handles it, so m_check must not be reset in the finish handler. It stays alive until the next download resets it or the dialog ends. A new check is moved into m_check only after Start succeeds. A test should end the dialog mid-download and confirm the worker has joined before the context goes away. It should also cancel during progress notices and confirm the finished path still closes a dialog that has a close pending.